The test sources still convert between types with C-style casts such as (double)x and (uint32_t)x, and with functional casts such as uint32_t(x). That clashes with the project's C++ style. It is also harder to search for and review, and it draws warnings from stricter compiler or lint settings. Every one of these conversions in the playback tests should become a named static_cast, to match the neighbouring test files being brought in line the same way. What each test checks must not change: same values, same comparisons, same tolerances.

In this playback test file, numeric conversions use C-style casts. The secondsSince helper turns the counter difference into a double with (double). The fixture passes song.size() to MusicLoad as (uint32_t). The decode test adds each pulled byte count to a uint32_t total with (uint32_t), then divides (double)total by 176400.0. The volume-selector case table builds selectors from channel and instrument counts with (uint32_t). Later the same test compares MusicGetVolume against (int32_t)c.percent.

All of these are plain arithmetic conversions, between integer types or from integer to floating type. A C-style cast quietly falls back to reinterpret or const casts when static_cast cannot apply, and a casual reader cannot easily see which one the compiler picked. None of the conversions here needs anything beyond static_cast. Spelling them as static_cast states that intent and makes them easy to grep. Other test files are getting the same treatment, so I'll do the whole sweep here too and not leave mixed styles. For the functional form uint32_t(x) I'll also use static_cast rather than keep it, because that is the form the other files are moving to.

The main risk is a change in meaning, so I'll check precedence in each case. In the case table, static_cast<uint32_t>(channels) - 1 still casts first and subtracts afterwards, exactly as before. The same holds for 0x10000u + static_cast<uint32_t>(instruments) - 1, so the unsigned arithmetic and the expected selector values stay identical. In EXPECT_NEAR, the cast still applies to total alone, before the division. In the loop, got has already been checked to be positive before static_cast<uint32_t>(got) is added, so the conversion is value-preserving as before. For secondsSince, the cast covers the whole unsigned difference, just as the parenthesised C cast did.

I won't touch anything else: not the types of total or got, not the 44101 request size, not the 0.03 tolerance, and not the expected error codes. The aim is purely mechanical. Casts that are really implicit conversions could be dropped entirely, but that would change the exact types gtest's macros deduce and could produce signed/unsigned comparison warnings. Keeping explicit static_casts avoids that.

No new test is needed. The proof is that the existing tests still build and pass unchanged: MusicLoad still returns 1 in the fixture, and DecodeHandsOverTheWholeSongThenNothing still ends with -1 and ErrNotPlaying. ChannelAndInstrumentVolumesAreAddressedBySelector still maps each selector to the same slot and error. It is also worth building with warnings raised, to confirm the named casts introduce nothing new.